The routine that renders everything about a file counts samples but never decrypts any, so protected samples never reach the decryption path. That includes samples whose encryption now comes from saiz/saio auxiliary information instead of a senc. Broken or hostile protection data is therefore never exercised there. It should also try to decrypt the start of the first protected samples, cheaply and whatever key the file expects.

Today `RenderEverything` walks the samples with `VisitSamples` and only increments `totals.samples` until it reaches `maxSamples`. The `SampleOrigin` is ignored, so `o.encryption` is never asked for a sample's IV and subsamples, and no bytes are read or decrypted. Meanwhile `ContainerEncryption` is gaining a way to read auxiliary information through saiz and saio, with file reads at offsets taken from the file itself. That reading happens only when something asks `Of` for a sample, so this exhaustive pass has to ask. I add a `KeyRing` holding one fixed key, which the comment says serves every KID. The error string from `Add` is not checked, since the key is a constant.

For each sample with `o.encryption`, while `totals.samples` is below 64, I copy the record, cap its size at 4096 bytes, read it with `ReadSampleBytes` and hand it to `DecryptSample` with `o.encryption->Of(r.index)`. The caps keep a huge file from turning the pass into a full decrypt. Decrypting with the wrong key still runs the subsample and IV logic, and that is the point here, not whether the output is correct. The return value and the `maxSamples` stop stay as they are. A test should use a protected fragment with saiz/saio and no senc, including offsets and sizes that run past the end. It should check that the pass finishes with the same totals as before.